Docker engine discovery picks the first candidate socket path that merely exists on disk. On many machines a root-owned /var/run/docker.sock is present but not usable by the user. A leftover socket file from an engine that has stopped also counts. Either way the app settles on a dead or forbidden socket and ignores a working one further down the list, such as a rootless or Podman socket. Discovery should choose the first candidate we can actually connect to.

Today `DockerClient::discover` walks the candidates and returns the first one for which `QFileInfo::exists` is true. The header comment even says the file can be of any kind and nobody need listen on it. So a stale socket, a socket we lack permission to open, or a plain file all win over a live engine later in the list. The fix is to test each candidate by making a unix-socket connection and dropping it at once. I use raw `socket`/`connect` rather than a Qt local socket so nothing waits and no event loop is needed. I set `O_NONBLOCK` before connecting. I treat a successful connect, or `EAGAIN`/`EINPROGRESS`, as "answering", because a listener with a full backlog is still there. ECONNREFUSED (nobody listening), EACCES (root-owned), ENOTSOCK and ENOENT all fall through to false.

There are edge cases. A path encoded via `QFile::encodeName` must fit in `sun_path` with room for the terminator, or I reject it. The fd must be closed on every path, including a failed `fcntl`. The `QFileInfo` include can go, and the header comment needs rewording. A test should bind a socket and close it without listening, then pass that path, a regular file (the test binary), and the live test server's socket. Discovery must return the live one.